Refusals written to the log look like any other line at the same level. Nothing in the entry marks them as refusals the way rate limits, spam, webhook and mail outcomes are being marked. Anyone reading or filtering a structured log needs refusals tagged by kind so they can be picked out reliably.

Both `fail_request` overloads log "Velloc Failed: %s" through `log_event` with level 1 and nothing else. The one that takes page and log messages logs the log message. The one that takes an `Answer` logs `refusal.message`. After logging, both build or adjust an `Answer` of kind `kRefused` and throw `RunEnded`. Elsewhere, `log_event` is gaining an event-kind argument before the level: rate limits pass `kRateLimited`, spam passes `kSpam`, and mail and webhook outcomes pass their own kinds. Some calls, such as the plain "Error!" line, keep the old form. So I tag both refusal calls with `LogEvent::kRefused`. I leave the level, the text and the thrown answer unchanged, because classifying by parsing message text would be fragile.

Both overloads need the tag so that every refusal path is classified the same way. The one-message overload probably forwards to the two-message one, but that still needs a look. A test should end a run through each overload and check that the entry is tagged as a refusal while the human-readable "Velloc Failed:" text stays the same.